Three built-ins behave differently from the reference interpreter. String `tofloat` currently accepts anything `strtod` accepts, including exponents, hex and special names like "inf". It should accept only leading whitespace, an optional sign, digits and at most one decimal point, and fail otherwise. Array `reverse()` and `sort()` should return null rather than the array. Scripts that rely on reference behaviour, or tests that compare output with it, currently get different answers.

`strToFloat` hands the raw C string to `std::strtod` and raises "cannot convert the string" only when nothing at all is consumed. That makes it accept exponent notation, hexadecimal floats and strings such as "inf" or "nan", none of which the reference accepts. Instead of trying to limit `strtod` after the fact, I'll scan the `string_view` myself. I skip leading whitespace, take an optional sign, then digits, then an optional '.' followed by more digits. I count the digits on both sides of the point and raise the same error if the count is zero, so ".", "-" and "" are rejected while ".5" and "5." are accepted. I copy only the scanned prefix into a `std::string` and call `strtod` on that, so no exponent or trailing text can reach it. Trailing garbage is ignored, which matches how `strToInteger` already behaves. Working from `view()` rather than `chars()` also keeps the scan bounded by the string's length.

`arrayReverse` and `arraySort` currently return the array they modify. The reference returns null, so both will return `Value()`. The in-place work stays exactly as it is.

Tests should cover: "1.5e3" giving 1.5 and not 1500; "0x10" giving 0; "inf" raising; "  -.25" giving -0.25; "abc" raising; and `a.reverse()` and `a.sort()` returning null while still changing `a`. Script code or library helpers that chain on the return value of `reverse` or `sort` probably need checking.